Pages are read only as UTF-8 or Windows-1252, so a page that is UTF-16 or declares another charset comes out garbled. Reading its meta tags from raw bytes must still work then, giving the same form as reading the decoded text.

Today Encoding is a two-value enum, and the byte overload of readMetaTags does two things. It drops an EF BB BF mark when the encoding is Utf8. It then searches the markup directly in the bytes, decoding only the values through decodeAs. That works only because both encodings keep ASCII markup as single ASCII bytes. Encoding is becoming a class that can stand for UTF-16 or any charset Qt reads, so the parameter becomes a const reference. A byte search for ASCII tags would then find nothing in UTF-16, where every ASCII character is two bytes.

In readMetaTags I strip whatever byte-order mark the encoding reports, not only UTF-8's. When isAsciiCompatible is false, I decode the whole page and pass it to the QStringView overload. This costs a decoded copy, but only for those rarer encodings. Splitting the byte scanner by code-unit width instead would duplicate parsing for little gain. The value lambda now captures the encoding by reference. The header comment should say that the copy-free path holds only where markup is ASCII. Tests should compare both overloads on UTF-16 LE and BE pages with a mark, and on a UTF-8 page with a mark.